A sheet with many short rows is slow to build and uses more memory than it should, because every row of cells gets its own heap allocation. Large workbooks with hundreds of thousands of rows pay one allocation per row, plus the allocator's overhead for each, and the cost shows up when loading or filling such sheets. Cell storage should come from a few larger chunks of memory held by the sheet. Cell lookup, row growth, formatting, moving texts between stores and writing a sheet out should behave exactly as they do today.

Today `rows_` is a `std::vector<std::vector<Cell>>`. `SheetData::At` grows the outer vector to reach the row. When the column is past the row's end, it reserves by doubling: at least 8, at least column + 1, never more than `kMaxColumns`. Then it resizes. So every row that holds anything is a separate heap block. For a sheet of many short rows that means one malloc per row, and the per-block bookkeeping adds memory on top.

My plan is a small row handle: a pointer plus a 32-bit size and capacity. Its runs of cells come from a per-sheet arena of fixed blocks that are handed out front to back and all freed with the sheet. When a row outgrows its run, it copies into a fresh run with the same doubling rule and abandons the old one. That wastes at most as much again as the rows hold, which I accept. I keep blocks at 32 KiB (2048 cells) so each stays below the size the allocator maps from the system on its own; bigger blocks would come back as fresh pages and page-fault for every workbook.

A single flat array with row offsets would look simpler, but it can't let one row grow without shifting the others. A custom allocator under `std::vector` would still carry three words per row and the same growth logic.

Edge cases. `Take` must never get more than a block's worth, so a static_assert ties the block size to `kMaxColumns`, and the capped capacity keeps every request in range. Slots past `size_` have to read as `kNone`. That holds because blocks are value-initialized and the copy only fills the old size. Growth still invalidates earlier `Cell&` references, just as vector growth did. Since `rows_` now holds trivially copyable handles, resizing it keeps the runs in place. The arena owns `unique_ptr`s, so `SheetData` can no longer be copied; I still need to check that nothing copies it.

The loops in `MoveTexts`, `FormatColumns` and `FormatAll`, the writer's iteration over `rows()`, and the `rows()` accessor's type all have to switch to the new row type. Tests should cover:
- growth across several capacity doublings keeps earlier cells;
- gaps between written cells stay `kNone`;
- a row reaching `kMaxColumns - 1` works;
- enough rows to span several blocks all read back correctly;
- column and whole-sheet formatting still reach every cell.